The kill list, status record, user buffer, handshake argument and multi-instance flag are mailsort-only state, yet they live in the shared run values that every program sees. This mailsort state should be held apart from the common run configuration, and the email delivery test should keep passing.

The kill-list test seeds `CurrentRun().kill_list` with entry {3, 40}. It then delivers mail from user 3 at system 40 and expects no EMAIL.DAT and an empty spool. Delivery code such as `OnKillList` in the other files is moving to read `CurrentMailsort().kill_list`. So if the test kept writing into the run values, it would seed a list the delivery path no longer checks, and it would fail. The same move covers the status record, the user buffer, `multi_instance` and `handshake_argument`. Things like the data and network directories stay in `CurrentRun()`.

In this test file the fix is small. I include `mailsort/core/mailsort_state.h` and seed the kill list through `CurrentMailsort()`. The assertions stay as they are, because refusal without return is exactly the behaviour I want to pin down. One thing still needs a look: whether the fixture resets the mailsort state between tests. If it doesn't, the kill entry could leak into later tests in this suite.